The screen tests that check skip presses during a fade write straight into the input object's fields. They set the pressed key, the mouse button and the joystick's button one by hand. That bypasses how a real frame takes its input, so these tests can pass even when the real input path would behave differently, and they break whenever the input fields are reorganised. The presses should be described as a frame of input and fed in through the same path the game uses.

Right now one fade test clears the frame's input with ClearThisFramesInput, and both fade tests poke fields directly. They set KeyOnKeyboardPressedByUser to '_', MouseButtonPressed[0], or JoystickButtonOne[INPUT_ALL]. The other screen tests and the interface fixture are moving to a shared helper that builds a FrameInput and hands it over with TakeInput. That helper set also provides KeyPressed, Clicked and Held, so the input object itself derives the combined state, such as INPUT_ALL, from a concrete source. I want these two fade tests on the same path, which needs the key_events support header.

For the per-press test, I build a small array holding a key press, a click at (0, 0) and joystick one held centred with its button down, then take the one for the current press. The joystick case now presses INPUT_JOYSTICK_ONE instead of writing INPUT_ALL, and I'm relying on the input object to fold that into the combined button state. The options test asserts that kind of folding for a keyboard letter, so it probably holds here too. The test with no timer needs all three presses in one frame. I start from Clicked(0, 0) and add the key and joystick one's ButtonOne to it. The expectations stay exactly as they are: each press clicks once and starts FADE_OUT in the same frame, and with ScreenDisplayTimer at -1 nothing clicks, the status stays FADE_NONE and the timer stays -1.